The playlist manager screen still uses the old App layout. It includes the count text header from the platform folder, and it writes the playlist form and the pending delete confirmation as loose fields on App. Those have moved: the header now lives under text, and dialog state is grouped under App's dialogs. The screen should build against the new layout, and adding, editing and deleting playlists should work as before.

This screen opens the playlist form in two places. In playlists_header, the "add" primary button sets app.form to new_playlist_form(). In playlist_card_buttons, the edit icon sets app.form to PlaylistForm::from_playlist(playlist). The delete icon sets app.confirm_remove to the playlist's id. The same refactor moves count_text.hpp from platform/ to text/ and puts the dialog state under app.dialogs. The sidebar and the load-error screen are being updated to match. I will point the include at text/count_text.hpp and route these three writes through app.dialogs.form and app.dialogs.confirm_remove.

I am not adding forwarding accessors on App. A single access path keeps the grouping clear, and the other screens are already being moved onto it. Nothing else about behaviour changes here: the Home switch in the card buttons and the button layout stay as they are.

Other code still needs a check. Every remaining reader of form or confirm_remove, such as the dialog renderer and the confirm modal, must also read from dialogs, or the build will break. A test should pin down that "add" opens an empty form, that edit opens a form prefilled from the chosen playlist, and that delete sets the confirmation to that playlist's id.